The colour wheel's behaviour on the light page has changed: a drag now only moves the thumb if the press lands on the thumb itself. A click first moves the thumb under the pointer. The end-to-end SDL test for a new user drags the wheel from an arbitrary point, so it no longer exercises a real drag. The test needs to follow the new interaction so it keeps covering painting with the wheel.

In ANewUserTriesEveryModeDragsTypesAndPaints, the test finds the kLightPalette control, then drags from 40 left and 10 up of its centre to 30 right and 35 down. With the new palette behaviour, a press away from the thumb probably does not start a drag, so this drag may do nothing. The steps that depend on a chosen colour would then test less than they claim. I want to keep it the way a user would do it: first click at the drag's start point with RunningProgram::Click, which brings the thumb under the pointer. Then wait for Idle and drag from the same point as before.

Another option is to change the start coordinates to wherever the thumb sits now. But that ties the test to the thumb's initial position, and the click works wherever the thumb starts. The unit test in the other file uses the same click-then-press pattern. That test also checks that the colour changes along the drag and that the thumb ends under the release point. This SDL test only needs to reflect the flow, with a short comment saying why the click comes first.